On a skinned form, the system menu never appears. Alt+Space, a right click on the caption and a single click on the caption icon all do nothing. A double click on the icon should still close the window exactly once. Users need the skinned system menu back for restore, move, size, minimize, maximize and close.

Right now `PopSysmenu` sets `menutype` and `poptime` and calls `CreateSysmenu2`, then throws the point away. `CreateSysmenu2` is an empty stub, and `sysmenu` is a raw `TPopupMenu*` that nothing ever fills. So no menu is shown. I'll make `sysmenu` a `std::unique_ptr<TPopupMenu>` and build it in `CreateSysmenu2` from `hsysmenu` with `CreateSkinSysMenu`. The build takes the max/min state and the `sbiMin`/`sbiMax` icons. Then `PopSysmenu` hides the hint and calls `Popup(p.x, p.y)`, which does not return until the menu closes.

That modal loop runs inside our own handlers, and that is the risky part. While it is tracking, another request to pop or rebuild, or an `UnSubclass`, must not destroy the menu under the caller. So I'll add an `inSysmenu_` flag. It makes `PopSysmenu` and `CreateSysmenu2` return early, and `UnSubclass` resets the menu only when the flag is clear. The destructor resets the menu explicitly. The double-click path posts `WM_CLOSE`. Tests should open the menu all three ways, watch for the `#32768` window from another thread, and check that a double click on the icon closes exactly once.